On GNOME with the AppIndicator extension, the tray menu sometimes shows entries in the wrong order after it changes shape. This happens when a state change both drops some entries and brings in new ones. For example, a plain row becomes a separator, or a submenu appears while other rows go away. The menu our code holds is correct, but the panel shows it scrambled. The tray menu should appear in the right order on GNOME however its shape changes. Keyboard shortcuts should still reach only the entries the user can see.

Today `TrayMenu::apply` walks the new items by index next to the previously shown model. If the entry at an index keeps its kind (separator, submenu or plain), the action is updated in place through `configure`. If the kind differs, a new action is inserted before the old one and the old one is passed to `discard`, which deletes it together with its submenu, entry by entry. Any entries beyond the new length are discarded too. One update can therefore delete some actions and create others. GNOME's AppIndicator extension places a newly added entry at the wrong position when the same update also removed an entry from that menu. It does handle entries that are only shown or hidden correctly.

So I want updates to stop removing entries altogether. Making the inserted position more exact would not help. The extension gets the position wrong whenever an add and a removal land together, and the only thing Qt lets me change is whether a removal happens at all. Instead, each menu keeps every action it has ever had and hides the ones the current model doesn't need. Each item takes the next existing action of its kind, starting after the last one used. Any actions skipped on the way are hidden. A new action is made only when no action of that kind is left ahead. It is inserted before the first unused action, or at the end if there is none. Actions left after the last item are hidden. Over time a menu's actions grow into a sequence that covers every shape it has had, and after that, changes are only hide and show.

Because actions are no longer matched by index, the old `shown` list no longer says what a given action last displayed. I'll key that on the action instead, in a hash `m_shown` from action to the item it last showed. The hash also keeps that entry while the action is hidden, which is still what the QAction holds. `configure` then gets an accurate `was` and can skip properties that haven't changed. A submenu recurses with only the new items, since its own actions carry their history in the same hash. Actions are never deleted now, so the pointer keys can't dangle, and `discard` goes away. `update` stops passing `m_model` to `apply`, and the header comments need rewording.

There are some edge cases. The actions list is captured before the loop, so newly inserted actions are not counted again, and `next` stays correctly in place after an insert. Every reused or new action is set visible explicitly, because it may have been hidden earlier. A hidden submenu entry keeps its inner actions untouched, which is fine because they are hidden with it. They get realigned when the submenu is next used.

Hidden actions still carry their shortcuts. `triggerShortcut` must therefore skip invisible actions when walking into menus, and also reject a found action that is itself hidden. Otherwise a key could run an entry the user can't see. Anything else that reads `menu()->actions()` now sees hidden entries as well. The tests' helpers that dump the menu, find entries and take the first entry need to filter to visible actions. Other callers probably need a look too.

A test should check that a menu changing shape, say a plain row turning into a separator or rows being dropped, shows the right visible sequence. It should also check that the number of actions never goes down. Going back to an earlier shape should create no new actions. Finally, the shortcut of a hidden entry must not trigger, even though the action still exists.